"Načti vše" on the main window only reads the Main view. It should read every view except the event log (Main, Moduly, Fáze, AC Group, DC Group) in turn, and stop at the first one whose exchange fails. Status panel 2 should keep the name of the read that failed, so the user can see where it stopped.

Today TBXnactivseClick sets panel 2 to "Načítám : Main", calls readMain, returns if link.exchangeFailed(), and otherwise clears the panel. The other views' reads were meant to join later, but TFmain must not know those windows. So I let start-up hand it an ordered list of named reads, readAllSteps, and the click handler loops over it. Each step shows its name on the panel, runs, and reports its own failure. The loop only decides whether to stop. For the last step I skip the failure check, because the panel is cleared afterwards either way.

The order, and the configuration read joining later, belong to Windows. There the list is filled after the views are constructed. The test should check the register sequence of a full read-all in order. It should check that a fault in the phases read stops before the groups and leaves "Načítám : Fáze" on the panel. It should also check that a fault in the last read (DC Group) still clears the panel.